The RESP decoding in the Redis client is mixed into the connection code. The handshake and the read loop both drive the hiredis reader by hand: they pass raw `void*` replies around, wrap them in owning pointers, and free a leftover reply with a special call. The only way to test the decoder today is through a live socket. I want decoding to be a self-contained piece that the connection simply feeds and drains. It should report errors through the project's usual result type and be testable on its own. Connection behaviour and error messages should stay as they are.

Right now this file does two jobs. It installs a set of hiredis object callbacks (`createString`, `createArray`, `createInteger`, `createNil`, `freeRoot`) so the parser builds our `RedisReply` tree directly. It then also runs that reader from two places. Both `handshake` and `readLoop` call `redisReaderFeed` and `redisReaderGetReply`, check for `REDIS_OK`, and cast the `void*` to `RedisReply*` into a `unique_ptr`. On failure they go through `protocolError`, which reads `conn.reader->errstr`. The trailing check in the handshake has to call `freeRoot` by hand on an extra reply. The ownership rules live only in comments: the parser frees only the root, and children sit inside their parent's `elements`. Every caller has to respect those rules.

The cause is simply that there is no boundary around the decoder. So I'm pulling all of it into its own component that sits next to the `RedisReply` struct. That struct moves out of the client header into its own header, and the client header includes it. The new reader exposes three things: a `create` factory that returns a result, a `feed` that takes a span of bytes, and a `next` that returns a result holding an optional reply. An empty optional means "need more bytes", and an error means the stream is broken. The connection then stores a `std::optional<RedisReplyReader>`, because it only exists once the handshake runs. `readLoop` holds a plain reference to it, and `protocolError` disappears from the shard.

I could instead keep the callbacks here and only wrap the get-reply loop in a helper. That would still leave hiredis types and ownership in the shard, and it still couldn't be tested without a socket. Switching to hiredis's default `redisReply` and converting afterwards would be simpler, but it copies every reply twice. The existing comment says the design exists to avoid exactly that. So the callback approach stays as it is and only moves.

The move must keep the careful details intact. Allocation failures inside `makeNode` must still return null so hiredis reports out of memory. `redisReaderCreateWithFunctions` can return null, and `create` has to turn that into an error, which the handshake now forwards. Element addresses must stay stable via `emplace_back` while a child is being filled. The announced array size is still clamped to 0..1024 for the reserve. Error text should still read "redis: protocol error: " followed by the parser's message, because callers and logs may depend on it. The reader must free the hiredis reader exactly once, including after a move.

The shard itself changes little. In the handshake, once the answers are counted, a leftover reply is just dropped with the optional instead of being freed by hand. The "a reply nobody asked for" message stays. AUTH and SELECT failures now read the error string through a reference to the reply. In the read loop the reply is moved by value into `w.complete`. I need to add the new source file to the build. I should also check whether anything else includes the client header only for `RedisReply`; that code probably still compiles through the new include.

Tests can now target the reader directly. They should cover several things. A reply split across many one-byte feeds should surface only when complete. Several replies in one feed should come out in order. Status, error, string, integer and nil kinds should map correctly. Nested arrays should build the right tree, and so should an array whose announced count is negative or huge. Malformed input should make `next` fail with the protocol-error prefix and keep failing afterwards.